The printer class reports only the printable area of the current paper: nHorzRes and nVertRes. Callers cannot find out where the full sheet lies relative to that area, meaning how far the unprintable edge reaches to the left and top. They need the whole sheet in the same pixel coordinates as the printable area, for example to place things relative to the physical paper edge. The answer has to honour a per-page paper size, like the existing queries do.

Right now nHorzRes and nVertRes each repeat the same steps. Each takes printer_->pageLayout(), picks the paper size in millimetres (the open page's paperMm when pageOpen_ is set and that size is non-empty, otherwise nextPaperMm_), and overrides the page size with an exact-match QPageSize when that size is non-empty. Then each reads paintRectPixels at dpiX_ or dpiY_. A third query for the full sheet would need that same logic again. So I'll pull it into a private currentLayout() helper and make both existing methods one-liners on top of it. Their results stay the same.

The new paperRect() takes fullRectPixels and shifts it by minus the paint rect's top-left. That puts it in the printable-area origin, so its left and top come out zero or negative. I'm using dpiX_ for both axes to keep one consistent rectangle from Qt. When dpiX_ and dpiY_ differ, the vertical extent may not match nVertRes exactly. That is worth noting or checking. The header needs the new declaration and QRect. A test should cover the zero-margin case, where paperRect's origin is (0,0), and the case with margins, where the origin is negative. It should also check that an open page's paperMm takes precedence over nextPaperMm_.